The `relevant` mask expression in `findTimelineClipReferences` is wrapped unevenly, with the continuation lines packed differently from what the project's formatter produces. It should be reflowed to match the formatter's output so formatting checks pass and later edits to the marker list produce clean diffs.

In `findTimelineClipReferences`, the constexpr `MarkerMask relevant` is built by passing seventeen marker names to `bits`, spread across three lines. The line breaks split the names at points that probably don't match what the formatter would choose. `trackGroupsEnd` sits at the end of the first line, and `clipTrackClose` at the end of the second. If so, an automated format pass would rewrite these lines and create noise in unrelated diffs.

I only need to re-wrap the arguments. I'll move `trackGroupsEnd` to the start of the second line and `clipTrackClose` to the start of the third. The set and order of markers stay exactly the same, so the mask value and the filtering against `line.mask` don't change. Nothing else in the function or in any caller needs to change. No new test is needed. Existing tests that cover clip reference discovery should keep passing, and a clean formatter check confirms the result.